Listing loops is slow because every run decodes each clip again just to grade it, even when the clip has not changed since the last listing. The grade measurements for a clip should be remembered in its sidecar and reused while the clip's file is unchanged. A sidecar written before this, or one whose remembered values are unreadable, must still load normally.

Right now the sidecar coding writes and reads only the fixed clip fields plus an optional displayName. The listing has nowhere to keep the brightness, motion, boundary jump and duration it measures, so it has to run analyseClip on every run. I'm adding an optional qualityCache to ClipMetadata, keyed by the clip's byte size and its modification time in nanoseconds. The listing compares those two against the file on disk and decides whether the cache still holds. I store the raw measurements, not the grade, so the grade comes out of LoopQualityReport::evaluate each time and follows any later change to the grading rules.

Reading the cache has to be lenient. An older sidecar has no qualityCache. One whose qualityCache isn't an object, or is missing a key, should load as though the cache were absent. It must not throw DecodingError, because losing the cache only means measuring again. Writing should be strict: JSON can't hold a NaN or an infinity, so I throw EncodingError before dumping. The tests should cover a round-trip, a cache with a key removed, a cache that is a string, and encoding a NaN. There should also be a listing test checking that a doctored cache is believed until the clip's mtime changes.